The ledger actions such as AddToLedger return a result that callers should not drop silently. We want the compiler to flag any call that ignores it. The SQLite ledger benchmark calls AddToLedger only to time it or to fill a ledger, and would then raise those warnings. Where dropping the result is intended, the benchmark should say so plainly and build cleanly.

In BenchPaste and BenchYear, AddToLedger is called as a bare statement. BenchPaste calls it twice inside the Seconds lambdas, once for the first add and once for the repeat. BenchYear calls it once per paste while building the year ledger. Nothing reads the returned outcome. That is fine for a timing benchmark, but once the ledger actions are probably marked nodiscard, each of these calls produces a warning, and with warnings treated as errors the build fails. The same pattern appears in the PostgreSQL benchmark and the ledger fuzzer, so all of them need the same treatment.

I assign each result to std::ignore and include <tuple>. I prefer this over a void cast because it reads as a deliberate discard and matches the other callers. I considered checking the outcome, but that would change what the benchmark measures, and the year loop only needs the ledger filled. No behaviour changes: timings, file sizes and totals are computed exactly as before. The main thing to confirm is that the benchmark still compiles with warnings as errors. I should also check that no other caller in the tree still drops the result.